The "back to main menu" button caption is written out word for word, in all three languages, on every page's caption table, and the input calibration tables keep their own private copy too. Fixing a translation or a keyboard accelerator means editing each copy and hoping none is missed. The caption should be defined once and shared by every page.

Right now each caption table repeats the same MsgForms literal for "B_Zurück": "&Zurück zum Hauptmenü", "&Back to main menu", "Terug naar &hoofdmenu". That covers this output calibration page, the online view, the diagnostic manager, and the input, output, alarm, supervision and comment pages. The calibration file also has its own local `back` constant. These copies can drift apart, for example when one Dutch accelerator gets fixed and the others do not. The cause is simply that there is no shared definition, even though the header that declares PageCaption is already included by every caption table.

I'll put one inline constexpr MsgForms beside PageCaption in that header, give it a one-line comment, and point each table's "B_Zurück" row at it. It has to be inline constexpr so that every translation unit sees a single object. The calibration file's local `back` goes away, and its CalibCaptionRow entries use the shared constant instead. Other tables with a "B_Zurück" row may exist, so a grep for the literal still needs a look. Nothing about the text changes, so the captions shown on screen stay exactly the same. A test should check that each page's back button still gets the same three strings, including where the accelerator sits.